The fuzz harness aborts with an uncaught exception whenever an input that fails segment loading ends exactly with "eexec". Such inputs should instead be split cleanly into clear text and an empty encrypted part, so the fuzzer keeps exercising the decoder rather than reporting a false crash.

When LoadSegmentsFromString rejects the data, the harness looks for "eexec". If it finds it, it puts the split point six characters past the match: the five letters of the keyword plus one separator byte. If there is no match, it splits at the midpoint. It then calls data.substr(0, split) and data.substr(split). When the keyword is the last thing in the input, there is no separator byte, so split is data.size() + 1. substr with a position past size() throws std::out_of_range. That exception escapes LLVMFuzzerTestOneInput and shows up as a harness crash, not a decoder bug.

The smallest fix is to cap split at data.size() with std::min, which needs <algorithm>. I prefer that to rejecting these inputs early, because they still give the clear-text path something to parse. At the cap, ClearText is the whole input and EncryptedPart is empty. Trailing "eexec" with and without a following byte should pin this down.